Plotting many markers where selected points sit among unselected ones is slow on the cairo image canvas. Each change of glyph kind breaks a stamp run, and plain opaque rectangles and one-pixel axis-aligned lines still go through cairo. These should draw faster, with pixels unchanged.

Today the cairo canvas can blit sprites only for a single glyph and colour at a time, through Stamp or StampRun. A plot that alternates kinds, such as selected among unselected, breaks into many tiny runs, or into one Stamp per point. FillRect and DrawLine always build a cairo path and fill it, even when the surface is an image we already write into directly. I will override the new base StampList in this class so that mixed kinds go through the sprite path in their given order. I will also add a private fillDirect helper that writes the premultiplied opaque pixel straight into the blit data, clipped to each clip box, and marks the box as direct. It returns false when there is no blit target or the alpha is below 1, so that cairo still handles those cases.

DrawLine may use it only for width-1 lines along a row or column; the span is the absolute difference plus one. Stamp and StampRun should check the glyph's Reach rather than its radius, so that needle tips count toward the sprite limit. The tests must show two things. A list of alternating kinds, clipped, gives the same bytes as stamping each glyph one by one. Needle glyphs give the same bytes as the equivalent drawn lines.